zemconvert's format list stops at the fixed device formats, so users can't choose quality-based output such as keeping the streams without re-encoding. We want more formats that appear after the existing ones in `--list`. Each profile should show a description, and the first of these is "Keep the streams (no re-encoding)" at index 14. These formats should come from a profiles file in the program folder, next to zemconvert, acm and option.ini. Format indices past the new ones must still be rejected as bad arguments.

Today the end-to-end test copies only zemconvert and acm into a temporary bin folder. It expects `--list` to print exactly 81 profile rows, counted as lines starting with six spaces. It uses `--format 11` as an out-of-range index that must fail with status two. So the valid format indices currently run no higher than 10. The new quality-based formats probably go up to 14, since the first one added is "Keep the streams (no re-encoding)" at that index.

The new formats ship as a separate profiles.ini that zemconvert reads at run time, not as more hard-coded rows. The test setup therefore has to copy profiles.ini from ZEM_TEST_BIN_DIR along with the binaries. If it doesn't, the run in the temporary folder won't see the new formats, which matches how a user copies the program folder. The build probably has to place profiles.ini in that binary directory, which still needs a look. The header comment should name the file as part of the program folder.

In the test, I pin the listing format. Index 14 prints its name and is followed by a profile row. That row reads "0  Same container  -- ", so quality profiles print a description after a double dash. The row count becomes 81 + 20, written that way so the new profiles stand apart from the original total. The out-of-range case moves from 11 to 15 so it stays invalid now that 11 through 14 exist. Whether unknown-format errors still give a one-line reason is checked by the existing loop. How the new formats actually convert is left to other tests.